When an operator logs off, the item editor keeps everything they were working on: the item key, the loaded item with its properties and owner, the log page and the count page. The next operator to log on sees all of it. Logging off should empty the item editor just as it already empties the character editor, so one operator's work never shows to another. Separately, the item editor's "edit owner" and owner-refresh features should keep working, but without the item editor reaching into the character editor's fields and load handlers itself.

Today CFormItemEditor has ApplyOperatorLevel but nothing that runs on log-off, so m_key, m_loaded and m_loadedWorld stay set and the sheet pages keep their contents. I will add a ForgetOperatorWork for it, modelled on the character editor's. It returns early if m_sheet is not yet created. Otherwise it zeroes m_key, resets m_loaded to empty and sets m_loadedWorld to -1. It calls UpdateData(false) so the key field clears, then SetKeyState(kInvalid) and ShowItemKey so the key display matches. Last it has the base, log and count pages forget their contents. The world selection, m_worldIndex, is left alone, which fits how the kingdom quest and academy forms keep their chosen world.

The second problem is coupling. OnBnClickedEditOwner writes m_worldIndex and m_charNo straight into CFormCharEditor, calls UpdateData and OnBnClickedLoadCharNo, then opens the tool. ReloadOwner reads the editor's WorldIndex() and Loaded() to decide whether to reload. That ties the items module to the accounts form's internals and its header. I will replace this with a small interface in shell/kit (CharacterOpener) that has ShowCharacter and RefreshCharacter, each taking a kit::World and a char number. CFormCharEditor implements it, and ToolFormOf then looks up that interface instead of the concrete class.

Two details move into the character editor. First, ShowCharacter also calls OnCbnSelchangeServer before loading, so the chosen world actually takes effect; the old path skipped that step. Second, the refresh check now compares against the world the character was loaded from (m_loadedWorld), not whatever world the combo currently shows. It also keeps the guard that a character number of 0 never reloads. Whether a world of -1 needs special handling in ShowCharacter still needs a look, since ShowCharacter takes m_loadedWorld as it stands.

The test should log on, load a real item owned by a known character, check that the base page shows the owner's char number and a non-empty property list, then log off and on again. After that, the item key, char number and property list should all be empty.